Each ncurses benchmark program builds its own off-screen terminal by copy-pasting the same setup and teardown. That is COLUMNS/LINES env vars, /dev/null streams, newterm with xterm-256color, set_term, then endwin, delscreen and fclose. The duplication is error-prone and drifts between benchmarks. Benchmarks should share one reliable way to get a fixed-size headless terminal that is always cleaned up.

Today main() in this monitor benchmark sets COLUMNS to 160 and LINES to 30. It opens /dev/null for reading and writing, calls newterm with "xterm-256color", and if that fails it prints "newterm failed" and returns 1. Otherwise it calls set_term and prints the screen size. At the end it runs endwin, delscreen and two fclose calls. The log-view benchmark carries the same block word for word. Because cleanup only happens at the bottom of main, any new early return would leak the screen and the file handles.

I'll move this into a shared RAII helper, kova::bench::OffscreenTerminal, that takes width and height and exposes ok(). Each benchmark keeps its early `return 1` when the terminal cannot be created. The helper's destructor does the teardown, so it also runs on early exits. Whether the helper still prints the failure message and the "screen WxH" line is up to its implementation, and that needs a check. MonitorWindow must still be destroyed before the terminal, which the inner scope guarantees since `terminal` is declared first. A test should confirm that stdscr reports 160x30 after construction and that the RESULT lines are unchanged.